When the Windows VLESS client installs its tunnel helper, it reads the "block if VPN drops" setting twice to build the helper's options. The options should come from a single read, so the block switch and the local-network allowance always agree.

Today `runHelper` builds the install arguments from `settings::reconnectAutomatically()`, `settings::blockIfVpnDrops()`, and `settings::blockIfVpnDrops() && settings::allowLocalNetwork()`. The block setting is fetched twice. If it flips between those two reads, the helper could be told not to block while still being told to allow the local network. That combination makes no sense, since the allowance only means something while blocking is on. The duplication also makes the expression harder to read.

I will read `blockIfVpnDrops()` once into a local `block` and use it for both the block option and the local-network option. The local network stays allowed only when `block` is true and `allowLocalNetwork()` is set. The stop path through `stopArguments` is unaffected. Alongside this I am tidying related code: the supervisor's `renewBlock` becomes `applyBlock`, which returns the error number. A test should check that the install arguments never carry the local-network switch without the block switch.